The whole-frame loops of floating-point finishing and conditioning offer only two choices today: a baseline build, or an AVX2 build taken when a boolean is set and the processor has AVX2. Processors with AVX-512F gain nothing beyond AVX2. We want these loops to also run at eight double lanes on AVX-512F machines. The loop level should be selectable, falling back to the next narrower build the processor supports. Results must stay bit-identical across all builds, so choosing a wider path never changes outputs.

Today finish_frame, finish_float_frame and the conditioning entry points take a bool vector_loops. Inside finish_float_frame a small helper turns that into "AVX2 if the processor has it". Otherwise finish_portable runs. The loop bodies are already one template, finish_loop<L>, over the lane count, with a target-attributed wrapper for the 4-lane build. A bool can only say on or off, so it cannot carry a third level.

I'll replace the bool with a kfft::Path taken from PathPlan::loops, with the levels Float, FloatAvx2 and FloatAvx512. The header then needs path_plan.h. Adding a second bool would be clumsy, and the plan already names these levels. finish_float_frame gets a finish_avx512 wrapper built with the avx512f target that instantiates finish_loop<8>. It picks the loop by switching on kfft_lanes::lane_count(loops), which maps the requested level to the level the processor has and returns 8, 4 or 2. That gives the fall-back to the next narrower build without repeated CPU checks. Lanes<8> needs 64-byte vector types in frame_lanes.h. The doc comment should stop requiring n to be a multiple of 4, because run_frame now sends trailing values beyond the last whole group through the single route. The -Wpsabi pragmas in the source and in frame_lanes.h move to build flags for these files, since Clang warns too. finish_frame's callers, condition_frame and the other conditioning loops change signature in the same way.

Tests should check that each Path level gives bit-identical re, im and overflow on frames whose n is not a multiple of 8 or 4. They should include values at the single-precision range limits, denormals and ties. Non-nearest rounding modes must still take the per-value route at every level, and a level the processor lacks must fall back correctly.